In the Text Options dialog, typing a new layer name into the layer box and pressing Enter selects that layer and shows it in the list. But once the dialog closes, the layer is gone from the drawing, while TextLayer still names it. Only a layer that was missing when the dialog opened survives. A layer created this way should stay in the drawing, and the preview sample should still be thrown away on close. The layer and font lists should also behave the same as the other annotation option dialogs that offer these choices.

Today the constructor calls EnsureLayer(TextLayer) first and only then records PntCount, ObjCount and ItemCount into three saved fields. Unload later writes those three counts back, which drops everything the preview sample created. Because the layer is made before the snapshot, a layer created at open sits below the saved ItemCount and survives. That ordering is the only thing protecting it.

The Enter-key handler on Combo2's line edit breaks this. It sets TextLayer to the typed name and calls SetUnits. SetUnits then calls FillLayers, which calls EnsureLayer(TextLayer) again and creates the item. That item lands above the saved ItemCount, so Unload's restore quietly truncates it. The user keeps a TextLayer pointing at a layer that no longer exists. That is the cause: creating a layer and the saved counts are not tied together anywhere except in the constructor.

I could just raise savedItemCount_ inside the Enter handler. But that spreads snapshot bookkeeping over another spot in this dialog, and the other annotation dialogs with a layer box probably have the same pattern and the same hole. I'd rather have three shared pieces. The first is a small counts object that saves and restores the three counters. The second is a helper that ensures a layer exists and keeps it outside what the restore will drop. The third is a pair of list fillers plus a binding for a layer combo. That lets me delete FillLayers and FillFonts here. It also lets the constructor simply save first and then keep the layer, with the same helper the typed-name path uses. The two pick paths stay separate: choosing an existing entry only assigns TextLayer, while typing a new name also keeps the layer and refreshes through SetUnits.

There are edge cases to settle. An empty name, or a name already in the list, should still do nothing, as the current handler returns early for both. Typing a name that already exists as a layer must not create a duplicate or change the counts. Sample items may already sit above the saved count when the layer is created, so the item order is interleaved. I still need to check how the keep helper handles that, whether it moves the layer item below the sample items or adjusts the saved numbers some other way, so that restoring does not drop the layer or leave sample items behind. The layer list must still show only layers of CurDwg in item order with TextLayer selected. The font list must stay capped at MaxFontNames with FontName selected. SetUnits keeps its signal blockers around the refill, so filling must not fire the activation handlers.

Outside this file, the header drops the three Long fields and the two fill declarations in favour of the counts member, and includes the shared header. The shared implementations live elsewhere and need a look to confirm they match what FillLayers and FillFonts did. The other dialogs that copy this pattern should move to the same helpers, but that is separate.

A test should open the dialog and type an unused layer name with Enter. After closing, the drawing should contain that layer and TextLayer should equal it. PntCount and ObjCount should be back at their values from before opening, and ItemCount should be one higher, with no sample items left. A second case picks an existing layer from the list and expects all three counts unchanged after close. A third opens the dialog with TextLayer naming a missing layer and expects that layer to remain.